Taking a snapshot of the analysis window writes the whole buffer twice: once when it is zero-filled and once when the ring contents are copied over it. For long windows, such as ten seconds of stereo at about 3.5 MB, this doubles the memory traffic of every analysis pass. The snapshot should be built by a single copy, with identical contents and ordering.

`AnalysisWindow::snapshot` builds a `SampleBlock(frames_, channels_)`. That constructor probably value-initializes its sample vector, because the code then memcpys the tail of the ring (from `next_ * channels_` to the end) and then the head into it. Every sample is written once as zero and once as data, so the zero-fill is wasted work. The cost grows with window length, and long windows are the ones that matter. I will build a plain `std::vector<float>` instead, reserve `ring_.size()`, and append the two ranges with `insert`: first from the oldest position to the end, then from the beginning up to that position. After that I move the vector into a default-constructed `SampleBlock` and set `frames` and `channels` by hand. Only the copy needs the lock. The reserve can happen before it, so the allocation stays outside the critical section.

The old early return for `frames_ == 0` no longer seems necessary: if the ring is empty and `next_` is 0, both inserts are empty ranges. I should confirm that `next_` really stays 0 in that case. Tests should check that a wrapped ring comes out oldest-first, that a window that has not wrapped is copied verbatim, that an empty window gives an empty block, and that the snapshot's frames and channels match the window's.